Several command-line subcommands misbehave on edge cases. A data file with no particles, or an empty file, gives zero counts with no warning, so it looks like a short day. With document options, `particles` and `rainsteps` stop at the first particle whose computation fails, even when `--keep-going` is given. `rainsteps` does not accept that flag at all. `classify` accepts a POS that falls inside a record and writes the class there. Read-only runs also open the file for writing. Separately, I want a `rainrate` subcommand that prints the rain rate over time as the enlarged diagram draws it.

Today `Info` and `Particles` walk the file and print what they find. When the walk delivers nothing and nothing fails, the output is indistinguishable from a quiet period. I want a message on stderr in exactly that case, where both the particle count and the failure count are zero. The exit status and stdout stay as they are. The message should say whether the file is truly zero bytes or just has no particle records, so the handler's file length decides the wording. `Particles` has no particle count, so it needs one beside `failures`, incremented in the walk callback. I print the note after the CSV is written so it does not interleave with stdout.

The document path behaves differently from the plain walk. `RunDocument` treats `statusBadRecord` as fatal and returns `EXIT_STOPPED`. That is right for a broken record. It is wrong for a well-framed record whose computation failed, which is exactly what `--keep-going` means in the plain walk. The document's read is being taught to step past such a record to where it ends, so the loop only has to `continue` when `keepGoing` is set and the handler reports `LastFailureInComputation()`. The status text is still printed first, so the skip stays visible. Any other bad record still stops the run. I thread `keepGoing` through `RunDocument`, `DocumentParticles` and `RainSteps`, and give `rainsteps` its own `--keep-going` flag bound to the same variable.

Next, opening the file. `CPluvicamDoc::OpenHydFile` always tries read-write first and falls back only on access denied. For `particles`, `rainsteps` and the new command that is pointless and can fail on files we should merely read. The document now takes a `readOnly` argument. The CLI's `OpenDocument` takes it too, defaulting to true. Only `classify`, which writes the class byte, passes false. I considered leaving read-write as the default and opting the readers out, but the readers are the majority and the safer default is to not write.

`classify` needs a stronger guard. `SetHydFilePosition` alone happily positions anywhere, and a position inside a record can parse as a plausible particle. The write would then land in the wrong bytes. Before positioning, I ask the framing helper `IsParticleRecordStart` whether POS begins a particle record. Anything other than 1 is refused with "POS is not the start of a particle record" and the position, returning `EXIT_STOPPED` before anything is written. This check belongs here rather than in the handler because only the CLI takes a raw offset from a user.

The `rainrate` subcommand lives in its own file to keep main lean. `main` only registers it through `AddRainRateCommand`, keeps the returned subcommand pointer, and dispatches to `RainRateCommand` with its options. Its interval validation and tip-file handling stay inside that file.

Tests should pin down the following:
- an empty file and a file with headers but no particles each produce their own stderr line, while the counts still print;
- a file with a failing-computation particle stops `rainsteps` and document-mode `particles` without `--keep-going`, and runs to the end with it, printing the status text once per skip;
- `classify` at a mid-record offset leaves the file byte-for-byte unchanged and exits with the stopped status, while a true record start still writes;
- `rainsteps` and `particles` work on a write-protected file.